Reading the structure around a detected value is slower than it should be on text where many values share a line, such as table rows, reports and log lines. For every value, the reader works out the row delimiter of its line again and walks back over the preceding lines again, even when the previous value sat on the same line. The structure pass also runs when the value's own line already yielded labels. The labels found must stay exactly the same; only the repeated work should go away.

Right now `Reader::places` finds the line bounds `ls`/`le`, tries `sql_column`, then calls `row_delimiter` on the line. If the line is a delimited row, it goes to `column_header` or `fixed_width_header`. If not, it tries `fixed_width_header` and then walks back over earlier lines, skipping blanks and short remarks, to collect a label. `column_header` calls `row_delimiter` on the same line a second time. The delimiter and the lines before do not depend on where the value sits inside the line, but they are recomputed for every value.

I'll keep a small per-line cache in the reader, alongside the existing `Table` cache, keyed the same way: text pointer, size and line start/end. It holds the delimiter and the places from the lines before. The backward walk moves into a const `lines_before` that only reads text, so its result can be stored and then appended to `out`. `column_header` reads the cached delimiter. That is safe because it is only reached after the cache has been refreshed for this line. `sql_column` and `fixed_width_header` depend on `start`/`end`, so they still run per value. Keying on the data pointer and size, not just offsets, avoids reusing stale results when a new text is read. I compute the lines-before only when the line has no delimiter, since delimited rows return before they would be used.

Separately, in `Detector`, when label reading is on and the same-line search already found something, I skip `run_structure`. This needs an `empty()` on `LabelSearch`. Tests should check that several values on one line, and the same offsets in a different buffer, give identical places with and without the cache.